Lens models are known only by bare numbers and names. lensrig's argument struct keeps its distortion mode as a plain int, and the numbering and coefficient lists are repeated across the tools. Lensrig should state its lens model as a model, like lumenrig and the config reader do. An unrecognised mode number should be kept so it can be refused with a clear message, not silently taken.

Right now LensrigArgs stores argument 5 as `int mode = 0`, and a comment maps it: 0 no distortion, 1 rational, 2 standard. The iteration limit is a bare 30. Elsewhere, report and export code compare strings like "rational" and "standard" and carry their own coefficient name lists. The same meaning is written out several times and can drift. The other files now take these from a shared lens_model_kind.h, so lensrig's args should too.

I'll hold a `LensModel model` defaulting to kNone. The parser turns dist_mode into it. I also keep `modeKnown` and the raw `modeGiven`, because a number that names no model has no LensModel value, yet the refusal message still needs to echo it. This is the same approach as lumenrig's modeKnown. I'll name the default iteration count as a constant so help text and parser agree. The parser and every reader of `mode` need a look. Tests should pin 0, 1 and 2 to the right models, and check that an out-of-range mode like 3 is refused with its number shown.